Article-change detection misses real additions: text put before the whole old article, a single changed character, and a single character appended at the end all produce no passage. Any added or replaced text should be reported, and only removals or blank-only additions should count as no change.

Today ChangedPassage finds a 1-based start by scanning forwards for the first mismatch, but it stops at n - 1, so the last character of the new text is never checked. It then finds an end by scanning backwards from both ends, and returns something only when the end lies beyond the start. Three cases fail. A single replaced character makes start equal end, so nothing comes back. Prepending to "abc" makes the backward scan run through all of the old text and leave the end at 0. One character appended at the end is never reached by the forward scan. The two scans also are not bounded against each other, so with repeated characters they can overlap.

I will replace this with two plain 0-based scans. The first counts the common prefix. The second counts the common suffix, capped at what remains after the prefix on both sides, so the two cannot overlap. Whatever is left in the middle of newText is the passage. If nothing is left (a pure removal), or only whitespace is left, I return an empty string. The header comment has to describe this new contract.

Tests should cover: text added at the end, in the middle and at the top; a single character changed or appended; removal only; blank-only additions; and repeated text such as "aa" becoming "aaa".